The box-clipping logic (sorting the two corners, rejecting a box that misses the clip region, clamping it to the clip box) is written out by hand in GrBox and GrPatternFilledBox. The step that turns an arc into a polygon, adding the centre for pie arcs, is also local to the arc filler. These should be shared, so other drawing routines can reuse them and the copies cannot drift apart.

GrBox and GrPatternFilledBox each swap x1/x2 and y1/y2 into order, return when the box lies wholly outside gc_xcliplo..gc_xcliphi and gc_ycliplo..gc_ycliphi, and then clamp. GrBox writes the clamped values into separate cx1..cy2 because it later compares y1 == cy1 to decide whether an edge survives. GrPatternFilledBox simply overwrites its own corners. I'll write one internal helper that orders the corners in place through pointers, returns 0 when the box misses, and otherwise writes the clamped box to four separate out-pointers. GrBox passes its own locals and keeps the unclamped corners. GrPatternFilledBox passes the same variables as both input and output. That aliasing works because each clamped value is read from the corresponding ordered input before it is written. Tests should cover reversed corners, boxes that only touch a clip edge, boxes fully outside on each side, and GrBox drawing only the edges that stay inside after clamping.

Similarly, _GrFillEllipseArc calls GrGenerateEllipseArc and appends the centre for GR_arcPie. I'll move that into a function declared here so an outline path can produce the same polygon. The buffer must hold GR_MAX_ELLIPSE_POINTS + 1 points, and the filler's existing array already has + 8.